The romanized Tamil reader is too slow on long Tamil passages. For each byte it looks up the byte's rule, scans alternatives with memcmp, expands multi-code entries at run time, rewrites a word-initial "n", decides whether a pulli is due from the output code, and checks output room. All of this happens even though, inside Tamil text, almost none of it depends on anything but the bytes themselves. Reading should be much faster while producing exactly the same codes for every input. That includes input split at any point in a stream and output buffers of any size.

Today read_with_tokens handles one token per iteration. It checks that the output has room for MOST_PER_TOKEN codes, fetches the byte's ByteRule, and calls match when the rule has alternatives. match walks them with memcmp and reports an undecided prefix as size 0. The loop then looks up an Expansion for codes from FIRST_EXPANSION on. It turns 'R' into 'H' when no letter comes before and the byte is not 'N'. It emits a pulli when one is pending and the next code is not in the vowel class. Afterwards it derives after_letter and pending from the last code written. Every step is decided at run time, even though each depends only on the token and on whether a letter came before.

The cost comes from that per-token decision work, not from anything the text requires. So I want to move it into the compiled table. Each token would resolve to an action holding two ready-made forms, one for word-initial position and one for after a letter. Each form carries its codes plus flags: whether it closes a pending consonant, whether it leaves a letter behind, whether it leaves a pulli pending, and whether it is special and needs the general path. Then the expansion table, compile_expansions, in_vowel_class and the 'R'/'H' rewrite all go away here. after_letter and pending fold into one carry word, and the form is chosen by indexing with carry & LETTER. That only works if LETTER is bit 0. I need to confirm that wherever the constants are defined, along with the new TokenTable layout that compile_tokens builds.

For matching I'd rather not keep the memcmp scan. The table can give a pair lookup on the first two bytes. It returns "single byte", a two-byte action, or a group of longer alternatives. A group keeps a bitmap of possible third bytes, so the common case is settled without touching the alternatives at all. Only when the third byte could continue, or is not yet in hand, does match_group compare byte by byte. It returns size 0 when the bytes in hand run out before the text has ended. With fewer than two bytes in hand, the token is undecided when the byte begins any row and more text may come. That matches the old rule.count check.

Even with faster matching, the room check and mode handling remain per token. So I'll add an inner loop that runs only in Tamil mode, outside a command, with more than MAX_TOKEN_SIZE bytes in hand. There every token is whole, so find_token can be called as if the text ended, and no undecided result can come back. Each token consumes at least one byte and writes at most MOST_PER_TOKEN codes. Bounding the loop by room() / MOST_PER_TOKEN iterations therefore removes the room check. Any SPECIAL action breaks out to the general path, which keeps handling mode codes, CMD_RM, backslash and Roman copying as before. The cluster cap, where a third pulli drops the one before it, moves into a shared writer used by both paths.

The edge cases I have to watch are these. The general path still clears LETTER for bytes outside FIRST_TOKEN_BYTE..LAST_TOKEN_BYTE. TAMIL_ON resets the carry, and ROMAN_ON clears only PENDING. Backslash and ROMAN_ON are now detected from the last code of the chosen form rather than an expanded code. CMD_RM at the very end of a chunk must still wait when the stream has not ended. A token whose single byte can begin a longer one must not be decided early at a chunk boundary.

Tests should compare output code for code against known results for long mixed passages. They should feed the same text split at every byte position, and use output buffers only a few codes larger than MOST_PER_TOKEN. They should cover word-initial "n" versus "N" and "n" after a letter, three-consonant clusters that trigger the pulli cap, escapes with CMD_RM (including at a chunk end), and mode switches in the middle of a passage.